The reader's documented behaviour breaks down when a file is followed while it is still being written. A file that so far holds only part of a byte-order mark gets its encoding fixed too early. An odd trailing UTF-16 byte turns into U+FFFD even though its other half may still arrive. The reported offset can skip the CR of a CR LF, so a seek turns the LF into an extra empty line. The rule for joining long-line pieces is ambiguous. Behaviour should stay consistent as a file grows, the offset should be exact, and this header should say so.

This header is the contract, and several of its promises fail for a file that grows. Under ROWFETCH_BOM the text says what happens with and without a mark. It says nothing about a file that so far holds EF, EF BB, FF, FE or nothing at all, so the reader probably decides "no mark" early and keeps that choice. The same gap exists for ROWFETCH_UTF16LE and ROWFETCH_UTF16BE when only one byte of their mark is there. The remedy is to leave the decision open. Fetches return ROWFETCH_END, the bytes wait, and a file that never grows past them yields no row. ROWFETCH_INFO_ENCODING then reports the no-mark value for now, and its text must warn that the value may change.

The UTF-16 tail has a similar flaw. Today an odd last byte becomes U+FFFD when a read finds the end of the file. That is wrong for a file still being written, because the next byte completes the unit. I will treat the odd byte as half a unit. It is not delivered and not counted, and ROWFETCH_INFO_OFFSET stays before it, with or without ROWFETCH_WHOLE_LINES. A high surrogate at the end still becomes U+FFFD, but under ROWFETCH_WHOLE_LINES it waits. Together these keep the offset even in UTF-16, and the text will say that.

ROWFETCH_INFO_OFFSET also promised that CR and SUB bytes about to be dropped "are passed over". Under ROWFETCH_CR_ENDS_LINE that can move the offset past the CR of a CR LF. A later LineSeekEx to that offset then sees a lone LF and yields an empty line. So the rule becomes "may be passed over, never the CR of a CR LF". LineSeekEx must also read the byte before the offset (in UTF-16, the unit) so that an LF at the offset, now or later, is known to finish a CR LF. Strict adjacency needs stating as well: CR SUB LF is two line ends. SUB is dropped, but it still separates the two bytes. I also want a stronger statement that the offset is exact after any mix of calls, with a precise account of the bytes it covers.

For RowFetchManyEx, "a 16383-byte piece is always the last line of its call" let a host mistake a short whole line followed by a piece. Requiring the piece to be the only line in its call gives a simple test: the call returned 16384 bytes. It also gives a clean meaning for the offset read just before that call. Packing the piece after other lines and reporting its start some other way would need new API, so this is cheaper.

The signal-handler note covers a handler that forks while the interrupted call holds a reader. The fork rules close that reader in the child. Returning into the interrupted call would then touch a freed reader, so the child must leave by _exit or exec.

The code in the other files still needs a look. I need to check the BOM sniffing, the UTF-16 decoder's tail handling, the CR bookkeeping, the seek path and the batching in RowFetchManyEx against each sentence here. Tests should cover:
- a file grown byte by byte through EF, BB, BF, and FF then FE;
- an odd UTF-16 byte later completed, with the offset checked before and after;
- CR at a read boundary, then a seek to the offset and a late LF;
- CR SUB LF giving two line ends;
- a batch where a long line follows short ones, checking the piece comes alone in a 16384-byte call and the offset before it marks the line's start.